When the bus interface is lost after an I/O error, the user sees nothing. The cause is logged and kept, but it appears only there. The user should get one prompt that says the interface was disconnected and includes the backend's own error text, so they understand why traffic stopped.

At the moment, the first I/O error ends all traffic. It writes a log line with the backend's words, here "write: Input/output error", and keeps that text for later use through BusLossCause(). Nothing tells the user. I want a reporting step, ReportBusInterfaceLost(), that returns true when it shows something and puts exactly one box into the prompt sink. The box text uses the same wording as the log, "was disconnected while  (…). ", double space included. Reusing the stored cause keeps the log and the prompt in agreement. Composing the text from the error again is the other path, and it risks the two wordings drifting apart.

The existing lost-interface test should check three things: the call succeeds, exactly one box appears, and that box contains the substring with the cause. On failure it should print the full text. Reporting twice, or reporting when nothing was lost, probably needs handling too, but this test covers only the single-report path.